The BMP code can write both headers as the 54 bytes that start a file, but it cannot read them back from an in-memory buffer. It can only read them from a FILE stream. The new byte-source readers need to decode headers from bytes they already hold. Without this, they each hand-roll the field layout, and that layout can drift from the writer's.

Today SerializeHeaders lays out the FileHeader and InfoHeader fields as little-endian into a kHeadersSize array, and ReadInfoHeader works on a std::FILE*. Nothing takes those same bytes back into the structs. The new readers built on ByteSource, such as the colour-area and row readers, need header fields such as biBitCount, biSize and bfOffBits. So I want one function that mirrors the serializer and takes a fixed-extent span of kHeadersSize bytes. The fixed extent makes the caller prove it has the whole block, so there is no length check to get wrong. Having one parser also means a field order or width mistake shows up in a round trip, rather than hiding in scattered offsets.

I walk a pointer with two small lambdas over LoadLittleEndian16 and LoadLittleEndian32, in the serializer's field order. The signed fields (biWidth, biHeight and the pels-per-meter pair) are cast from the 32-bit load, so negative heights come through intact. I add a span include and a declaration to the header. A test should round-trip SerializeHeaders through the parser, including a negative biHeight and non-zero reserved fields.